Three places build their own way of starting the tracker firmware for a scenario: the scenario tests, the afternoon-walk benchmark, and the command-line scenario runner. Each one copies the same logic. On the host build it sets up the vector table and jumps to the reset handler. On the ARM image it runs the tracker ELF. These copies already differ. For example, only the command-line runner honours a custom image path in the scenario's firmware field. I want one shared way to run a scenario's firmware, chosen by that firmware field, so every caller behaves the same.

Today the test file defines two local helpers. `host` copies the Bench, points it at `g_pfnVectors` through `vectorTable`, and runs `ResetISR` for the scenario's length. `armImage` calls `runImage` on the tracker ELF under `TARGET_BUILD_DIR`. `ShippedScenario::run` picks one of them from the test parameter and passes it to `runScenario` as a `FirmwareRun`. The benchmark carries a lambda with the same two branches. The command-line runner has its own lambda that reads `described.firmware`: "host" runs in-process, "arm" maps to `TRACKER_IMAGE`, and any other value is treated as a path. Three copies of the vector-table cast and the reset call are easy to let drift, and the test and benchmark versions ignore the firmware field completely.

I will put a single runner next to the scenario code, `runTrackerFirmware` in `sim/runner/tracker_firmware.h`. It dispatches on `Scenario::firmware` the way the command-line lambda does now, and every caller passes it straight to `runScenario`. I prefer that to keeping per-caller lambdas or a parameterised factory, because the scenario already names its firmware. Callers then only set that field and never build a function. That is also why the test file no longer needs `boards/startup/vector_table.h`.

In the tests, `ShippedScenario::run` takes the `Scenario` by value so it can write "arm" or "host" into `firmware` before running. The name-based overload still reads the file and forwards to it. The determinism test calls `runScenario` with `runTrackerFirmware` directly and does not set a firmware. It therefore depends on the field's default from the parsed TOML, which probably means host. I need to confirm that default so the test does not silently switch to emulation. The ARM path should still resolve to the same ELF the tests used before. The shared runner probably has to see `TRACKER_IMAGE` or an equivalent build-time path for every target that links it, so the build definitions need checking.

The tests should pin down that shipped scenarios give the same key facts when run as host and as arm. The determinism test should keep producing identical output files across two runs. The benchmark should still reach the caretaker's inbox in both modes.